A restore currently refuses to run only while another Tarvix copy is running from the same program folder. A copy started from a different program folder can still have the same SQLite database open, because its INI names that file. A restore in that situation overwrites a database that is in use. The refusal should also apply to such copies. Copies that use a different file or a server database should not block the restore. Also, after a successful restore, the shop settings stored in the restored database should take effect immediately instead of keeping the old values.

Right now busyReason walks ProcessUtility::findLeftovers(Paths::programFolder()) and keeps only the copies whose sameFolder flag is set. It turns their pids into the "같은 데이타베이스에서 작업중인 Tarvix이 있습니다" message. The program folder stands in for the database: a copy from another folder is assumed to use another file. That assumption fails when two installs point their [DATA] MAIN_DATABASE at one shared SQLite file. The other install's pid never counts, so restore goes ahead underneath it.

To fix this I need each copy's database, not only its folder. I will enumerate the copies myself with findCopies(ownNames()) and read each one's /proc info with readProc. I keep a copy when programFolderOf(info) matches our folder, as before, or when its database resolves to the same canonical path as Db::main().databaseName(). The database comes from the other copy's own INI. I locate that INI the way the program does: TARVIX_INI_DIR from its environment, otherwise XDG_CONFIG_HOME, otherwise HOME/.config, the latter two with "tarvix" appended. A relative directory is resolved against the process's cwd. In VORNSHOP_S_SYS.INI, a nonzero DBTYPE means a server, so I return nothing. An empty MAIN_DATABASE falls back to DefaultDatabase, and a relative value is joined to that copy's program folder. I considered extending findLeftovers itself, but it is organised around folders. A small local helper keeps this file-specific logic next to its only caller.

Edge cases: when our own main database is Postgres (isPgMain), ownDb stays empty and only the folder rule applies. The existing Postgres branch further down still handles that case. A missing INI, or an unreadable /proc entry, makes that copy fail to match rather than block. Comparing canonicalFilePath values on both sides handles symlinks and relative spellings. A copy whose database file does not exist yields an empty canonical path, and the non-empty ownDb check keeps it from matching. I should confirm that readIni's length arguments are enough for long paths.

Separately, restore migrates the restored database and then returns. The in-memory shop settings still reflect the database that was replaced. Calling LoadStoreSettings() after a successful migration makes the restored values take effect. That needs core/Settings.h, and the INI reading needs core/SystemUtility.h.

The test should launch the test binary as an idle child with its own TARVIX_HOME and TARVIX_INI_DIR, writing an INI with DBTYPE=0. First the INI points MAIN_DATABASE at a different file, and busyReason must stay empty. Then it points at Db::main().databaseName(), and restore must fail with busyMessage() and leave the live marks unchanged. The test is skipped under Postgres.